Today the tool only learns about devices from what the adapter scan returns, and it has no look at which addresses are already in use on the local subnet. Scan, set and apply runs should be able to check the neighbourhood on each adapter's network. Users who do not want that traffic need a `--no-probe` option to turn it off.

In run, each chosen adapter gets an AdapterSession and a Workbench. The Workbench holds the engine, runner, journal, types, the out and err streams, progress and through. Nothing in that bundle can look at the local neighbourhood, for example to tell whether an address is already taken, or to pick one when the user gives `--ip auto`. The option parser now sets invocation.probe to false for `--no-probe` and sets invocation.ipAuto for `--ip auto`, so the run code has to act on those.

I'll build one net::NeighbourProbe from the local interfaces, before the adapter loop. It is not made per adapter, because it depends on the interfaces and not on a session, and one object can then be shared across benches. Each Workbench gets a pointer to it, or nullptr when probing is off. Callers must then check for null rather than test a flag, and the Workbench struct and its users need updating. The probe lives in run's scope, so it outlasts the benches. A test should pin down that `--no-probe` leaves the pointer null and that the default passes it through.